Journal insert and delete take the session settings only so they can set its modified and unsaved-changes flags. Bookkeeping and session state end up tangled together, and every caller, including tests and benchmarks, has to build a throwaway session. Inserting or deleting an entry should act on the book alone. Tracking of unsaved changes should still work.

At present, InsertJournalEntry writes session.modified = 1 before it checks anything. So a check that fails still flips the flag, and one test even pins that behaviour. It also sets session.unsavedChanges when the entry is stored. DeleteJournalEntry sets modified on every call and sets unsavedChanges only when RemoveAt succeeds. These are side effects on UI or session state hidden inside a pure book edit. Every caller has to supply a SessionSettings, and the test helper here builds one just to throw it away. I'm dropping the session parameter from both functions. They will just report their result through InsertResult.stored and the bool from DeleteJournalEntry.

Dirty tracking then belongs to whatever owns the document. The safety-window test now asks state.document.HasUnsavedChanges(), so that owner probably marks changes itself. I still need to check that it marks them only on a successful store or removal, and not on a refused entry. Every call site needs updating: this fixture, the other test builders, the sample generator and the benchmark. Tests should pin down the journal contents, and the failed-check test should become "changes nothing". Assertions on session.modified go away.